Three table/lobby switch tests each set up the "panel left beside the shown table" starting state by hand. They show the table, mark the lobby as a panel, and derive its visible and minimised flags from a "normal", "minimised" or "hidden" string. The copies are identical and easy to let drift apart. If one is changed, a test could quietly start from a different state than its case table claims. I want that setup stated once, so every test that starts from a left-behind panel means the same thing by each state name. The tests' behaviour and expectations must stay exactly as they are.

In ThePanelGoesAndComesWithItsTable, ThePanelBroughtBackAloneBringsItsTableBack and AGameThatEndsWhileThePanelIsAwayWithItsTable, each loop iteration sets r.table.visible = true and r.lobby.panel = true. It then computes r.lobby.visible as c.before != "hidden" and r.lobby.minimized as c.before == "minimised". Each of these comparisons wraps c.before in std::string. The three copies are the same four assignments. They are the inverse of lobbyState, which already turns the flags back into the same three words. So the mapping from name to flags is an obvious candidate for a small file-local helper sitting next to lobbyState.

I'll write a free function that takes the FakeWindow, the FakeLobby and the state name as a const std::string&. The caller's c.before then converts implicitly, so no std::string wrapping is needed at the call sites. I prefer a free function to a SwitchRig method because the mapping mirrors lobbyState, which is also free and works on a bare FakeLobby. I'm also keeping the table's visibility inside the helper, since "left beside the shown table" is part of the state the name describes.

Ordering matters. In two of the tests the original sets table.l and table.t between the table's visibility and the lobby's flags, and in the third it sets table.minimized afterwards. The helper touches neither of those, so calling it first and leaving the rest in place gives the same starting state. r.lobby.l and r.lobby.t keep their own line. Any case name other than the three simply yields visible and not minimised, which is the same as the current inline code. Nothing in the expectations changes. The tests passing unchanged is the check. A round trip through lobbyState for "normal" and "minimised" would probably be a cheap extra pin, but it isn't needed.